The journal and the chart of accounts have no criteria search. Users who know the old program expect Ctrl+H to open a search on entries (text, amounts, pieces, series, centre or "Manuel", currency, blocked entries, start point). They also expect "Suivant" to step through matches and wrap around, and the chart to open an account search. "Nouvelle rech." should clear the criteria without closing the dialog. The search should offer only the criteria the file can answer. A bad number should keep the dialog open. Budgets have no search.

Today the filter code has dialogs for filtering entries, accounts and periods, but nothing for searching. The entry filter dialog already shows the patterns a search dialog needs: reading controls, checking dates, reading the series range. But it is a filter, not a search. The search dialogs come from the same era of the program and share most of their controls with it, so I plan to build them next to the filters and reuse the helpers there.

Two of those helpers need work first. The entry filter sets its piece radios with CheckRadioButton over the range kPieceIntervalle to kPiece1. That only works when the ids follow each other. The search dialog's radio groups (start mode, piece mode) probably do not, so I add a CheckRadio that takes the group as a list and switch the filter dialog over to it. The filter's OnOK also reads the two series fields by hand and, on a bad value, only moves the focus to the field. I factor that into ReadIntField. An empty field reads 0. A value that is not an integer, or falls outside the int32 range, shows "Tapez un nombre entier.", moves the focus and returns false. Both dialogs then behave the same, and the user is told why OK did nothing.

The entry search has behaviours that are easy to get wrong. The "Manuel" button toggles the centre field between the word "Manuel" and the centre the user typed, and disables control 129 while manual is on. Three clicks must leave manuel set to 1 with the typed centre "ADM" still kept in the criteria. "Nouvelle rech." must not end the dialog. It empties the text, piece and centre fields, unchecks the blocked box and resets the series choice. The start mode must stay as it was, and the result has serie, bloquees and manuel at 0 and an empty centre. The account search's "Nouvelle rech." is different: it empties the text, unchecks 116 and resets the start to the beginning, even when the user started from the end.

The dialog should only show what the file can answer. The currency list starts with the base currency (CHF in the test file), then "tout" carrying kMonnaieToutes, then each currency. The box for erroneous multiple entries is hidden unless the document reports such entries. When hidden, the dialog is cut before it, so the window is shorter. The piece-range radio enables its own fields and disables the single piece field. A piece bound like "A12" must keep the dialog open; the test answers the warning box with OK, which assumes that path goes through ReadIntField or a similar check. The amount "1'250.00" must read as 125000 in cents, and an empty maximum stays kMontantAbsent.

These behaviours are what the tests in this file pin down. The first drives the Manuel toggle and then "Nouvelle rech." on a second dialog seeded with the first one's criteria, so carried-over criteria are covered too. The second covers the currency list and the shortened layout using Create without DoModal, then the piece range and amount parsing through a script. The third covers the account search reset. I put them in a second filtertest namespace block after the existing tests so the earlier ones stay as they are.

Elsewhere, the frame needs ID_EDIT_SEARCH and ID_SEL_NEXT wired to the view. Ctrl+H on the journal uses the entry template, on the chart the account template, and the command is disabled for budgets. The session keeps the criteria between calls, and "Ne pas chercher tout de suite" only stores them. I also want the PNG render test extended so both dialog layouts are looked at.